Two save-recovery tests take it on faith that another process has started waiting for a lock. After starting a second save, they sleep for 20ms and then carry on as if that save were already blocked. On a slow or loaded machine it may not have reached the lock yet, so these tests can pass without checking anything, or fail at random. The tests should know for certain that the other process is waiting before they go on. Separately, the helpers that build and save the three-file set should be usable by other test files.

Two tests need the same thing. In ASecondSaveWaitsForOneUnderWayOrGivesUpAndNeverMixesWithIt, the parent holds a save in progress, starts the patient child, and sleeps 20ms. In ASaveWaitsWhileAnotherProcessRecoversADeadSaveAndIsNotUndoneB…, the parent sleeps 20ms after the recovery child reports "recovering". Both then let the first holder go. They treat the second process as blocked on the lock at that moment. Nothing guarantees it, because the sleep is only a guess at scheduling. If the child has not reached the lock yet, the test never checks the case it is named for. It may still pass, which is worse than a clear failure.

A better signal comes from the place where waiting happens. The lock wait goes through the file-system layer's Pause, and FaultyFileSystem already wraps that layer for tests. I want a hook there, onPause, that runs before the real FileSystem::Pause. That way the hook fires as the process begins to wait, not after it wakes up. A longer sleep would only make the guess safer, not correct. Polling for side effects from the parent is not possible either, because a waiting process leaves no trace. Making the hook part of FaultyFileSystem, next to beforeStep, keeps the production code untouched.

In the child, I wrap the save in a small function, SaveSayingWhenItWaits. It puts a FaultyFileSystem in scope only to watch, with no DieAfter, and sets onPause to send "waiting" to the parent through ChildProcess::Parent. The save's lambdas must therefore take the Parent by name instead of ignoring it. A wait loop probably pauses many times, so the function sends only once. Otherwise messages pile up that the parent never reads. The parent then replaces each sleep with an EXPECT_EQ that Receive returns "waiting". A process that never waits now shows up as a failure or a hang, not as a silent pass.

Some cases need a look. The impatient child runs the same save with patience 0 and is read through Run(0). I should confirm that a zero-patience wait does not pause. If it does, I must check that an unread "waiting" cannot be mistaken for Run's result. In the recovery test, the parent receives only when recovery reported "recovering". If recovery did not hold the lock, the saver should not pause, so nothing is sent. Since the saver child is reused across iterations, I should also check that Start drops any stale message from an earlier round. Otherwise a late "waiting" could be read one step out of order.

The second part is housekeeping. SetOfFiles, SaveDyingAfter and SaveDyingAfterItsFirstFileWentIn live in this file, but other tests probably want the same three-file set and the same crash-at-step helpers. I move them into a shared header, SavedSet.h, and include it here. The tests below still use SetOfFiles unchanged, and the helpers should behave the same after the move.

The tests are the check. Each of the two tests must now receive "waiting" before it releases the lock. Running them under load, where the old 20ms was too short, should no longer let them pass without testing the wait. The other recovery tests, which rely on the moved helpers, must keep passing as before.